The main window's tests cover the menu builders and the placeholders, but nothing checks how the Home page behaves at startup. Its quick views are read from the database before anyone logs in. If one of them cannot be read, for example because its sales table is missing, startup must not abort or hang. That panel should report that it could not be read, Home should still be shown as the current center and sit in the menu, and the program should go on to the login step. A regression test should hold this.

The existing smoke test registers some center builders, creates the main window and checks the caption, the menu order and the placement of the caption label. It never registers the real Home center, so the quick-view panels on the Home page never load inside a running main window. Those panels query the database at construction time, before the login runs. A query that fails there could surface as an exception or an error dialog that stops creation, and nothing currently guards against that.

The test builds a failure the same way a damaged database would show it: it drops the "Sales" table from the sample data before creating the window, with only RegisterHomeCenter in the builders. It then checks several things. Terminated() is false. The last creation step is "loginTimer", so startup got all the way to arming the login. The caption reads "Home", and the menu action at index 1 is "Home". It finds the TformCenterHome under ChildFrame and its HomePage, and checks that the CurrentSales panel's content text contains "could not be read". Finally, login.shown is 0, because the login comes later on its timer. That last check pins the order: the quick views are read before any login.

I check for the phrase rather than the full message, so the test stays stable if the wording around it changes. I use ASSERT on the center and the page so that a missing page fails cleanly instead of crashing. The test only needs the two Home headers included. It probably depends on the fixture's login fake counting how often it is shown, so that fake still needs a look.